The Game5 mini-game's helper classes (the ball, its bubble trails, the doors, the jellyfish and the player fish) keep their state in public fields. The game node and the Play tests read and write those fields directly. Because nothing owns the rules, resetting the ball on removal means hand-clearing its sprite and every trail bubble in the node. These classes should hide their fields behind a small read interface and named operations, and the play tests should keep checking exactly the same behaviour.

Today the Play tests reach straight into the game's objects. ScoreGoal and the shark case read doors.m_door and doors.m_moveAt. The jellyfish test reads m_circle on each jelly and m_sprite on the one it hits, and m_prevX, m_prevY and m_path on the ball. The fish tests read m_arc, m_circle, m_pose, m_facing, m_buttonHeld and m_ballHeld on the actor. That only compiles because those fields are public. In the header, GM5BallBubbles and the ball class have their data right under the public section, with no private boundary.

The real need is on the node side. RemoveCreated nulls m_ball.m_sprite and then loops over m_ball.m_trail.m_bubbles and m_ball.m_bounceBubbles.m_bubbles to reset each one. CreatePlayerAndBall sets the path position and m_prevX/m_prevY as separate steps. ResetBall pokes m_path directly. Each caller has to know which fields belong together. I'm moving the data under private and giving the classes operations that keep those pairs consistent: Detach, StartAt versus MoveTo, SetSpeed and ResetStepClock. Once the fields are private, this test file stops compiling, so it has to move to read accessors in the same step.

I could make the test fixture a friend of each class and leave the tests alone. That would keep the tests tied to field names and layout, which is the coupling I'm trying to remove. I'd rather add plain const getters: GetDoor and GetMoveAt on the doors, GetCircle and GetSprite on the jellyfish, and GetPrevX, GetPrevY and GetPath on the ball. The actor gets GetArc, GetCircle, GetPose, GetFacing, IsButtonHeld and IsBallHeld. The ball and bubble accessors are already in my header plan. The doors, jellyfish and actor ones probably need adding alongside, and I still need to check each of them. The actor unit test's Face helper and arc cases need the same treatment, including GetLastMouse and a TrackCursor on the actor itself.

The getters must be const because the tests only ever hold const references: the doors from GetDoorsForTesting, the jelly pointers, and fish from GetPlayerForTesting. GetPath should return a const reference, so the tests still read the heading from the live path rather than a copy. The FramesUntil lambdas capture those references and are re-evaluated each frame. So calling doors.GetDoor() inside a lambda still observes the door changing, just as reading the field did. The types should match too: m_door and m_moveAt are stored into int32_t locals, and the prev coordinates are compared against centre.X() as integers, so GetPrevX and GetPrevY return int32_t.

I'm not changing any assertion. The shark still has to leave its door no earlier than moveAt. The jelly hit still scores 10 once, turns the ball off 270, and leaves an animation id between 4 and 9. The fish bounce still yields the expected heading and pose 20 or 21 by facing, with the ball outside the circle. The catch and throw still toggle the held state and send the ball off at 270. The hurry still shows pose 22 or 23 within the window before the deadline. Swapping field reads for getters should leave every expected value identical.

So the test's job here is to pin the behaviour unchanged across the encapsulation. Every existing Play case, the actor piece cases, and the bubble and ball unit tests should pass with the same expectations. Beyond that, the compiler is the main check that no caller still touches a private field.